vortel's -J output types values from the texts that ConversionToText writes for RFC fields. Today nothing covers how each RFC type code's text becomes a typed JSON value. Wanted: each field type maps to the right kind, either text, number or null. Dates and times get reformatted, and zero dates and times become null. Packed numbers are cut to the field's decimals, and float infinities become null. Numeric texts keep their leading zeros, and tables fall back to a default letter. Wrong typing silently corrupts downstream JSON consumers.

The existing tests in this file type values from R3 text. They do not cover the path where vortel's -J takes a field's RFC type code and its ConversionToText rendering. That text carries quirks the typing has to undo. Packed decimals come padded to six places, floats are right-aligned in a wide blank-padded field, and dates and times are bare digit runs with all-zero sentinels. I want one table-driven test over the type codes that pins each conversion down, so the typing function (TypedValueOfField, given rfcType, decimals, the text and a scratch buffer) can't drift.

The cases I care about are these. Type 0 text keeps its leading blanks, so no trimming applies to plain text. Type 1 date "20250115" becomes "2025-01-15" and "00000000" is null. Type 3 time "235959" becomes "23:59:59" and "000000" is null. Type 2 packed trims to the field's decimals: two decimals gives "-1234.50", zero decimals drops the point entirely to give "42", and eight decimals survive as given. Type 4 raw and type 6 numeric text stay text, with "0042" keeping its zeros. Type 7 float is stripped of padding, and "inf" is null because JSON has no infinity. Types 8 to 10, the integer widths, pass through as numbers, including -32768.

I also check the letter mapping, TypedValueLetter. Type 5 (a table) and an unknown code like 99 should both fall back to 'C'. The function likely needs the scratch buffer to hold reformatted dates and trimmed numbers, so the returned text must outlive the call only while scratch does. That is why the test declares scratch per case. SCOPED_TRACE with the type and text makes failures readable.